The wide-path tests cover installs into and from folders whose names the Windows-1252 code page cannot represent, but only for an administrator installing for all users. Nothing checks the case of a standard user, with no administrator rights, who installs for themselves alone from such a setup folder into such a /D= folder. We need to confirm four things for that user. Their per-user registry entries and Start menu shortcut must carry the true wide folder name. Nothing may land in the machine-wide keys or the common Start menu. Running the uninstaller by its true path, without elevation, must remove all of it.

The WidePaths fixture already stages setup folders with names outside the code page and runs Setup.exe with /S and /D=. It then checks the shipped files through the short form of the folder and calls ExpectWideInstalledRegistry to confirm that each REG_SZ value naming the folder holds the true wide name. That helper takes only the folder. Inside, it asks InstalledValues for the expected values without a scope, so it can only describe the all-users layout. ExpectInstalledRegistry, the narrow-path version, already takes a scope that defaults to FOR_ALL_USERS. The wide helper has simply fallen behind it.

I don't want a separate per-user wide helper. I'll give ExpectWideInstalledRegistry the same optional scope parameter, defaulting to FOR_ALL_USERS, and pass it through to InstalledValues. Existing callers keep their behaviour, and the marker-substitution logic stays in one place. A new test can then pass FOR_CURRENT_USER.

To make the installer act as a standard user, I'll set the account-answers environment variable to "standard". That variable's name comes from the support header, which I need to include. The fixture's TearDown must clear that variable, as it already clears BRINDLECAST_TEST_MISSING. Otherwise a later test could inherit a non-admin answer and fail in a confusing way.

The test should start by asserting that the ANSI code page is 1252, since the names only lack a mapping under that page. It stages the setup under Downloads and builds the target under Programs. After the quiet install it should pin down several things. The exit code is 0 and the folder exists. The shipped files are reachable through the short form. The per-user registry holds the wide name. HKLM has neither the App Paths entry nor the uninstall entry. No shortcut exists in CSIDL_COMMON_STARTMENU. The CSIDL_STARTMENU shortcut exists and targets the true wide path to Tessel.exe. The machine-side negatives matter as much as the positives, because a half-elevated install that also wrote HKLM would otherwise pass.

For removal, I'll copy the test uninstaller into the folder as Uninstal.exe and run it by its wide path with /S, still under the standard-user answer, so no elevation is involved. It relaunches from a temporary copy, so the test waits for those copies and cleans them up. Then it checks that the folder is gone, that no registry keys remain in either scope, and that the per-user shortcut is gone. The fixture's TearDown deletes the default install folder, but this test installs under Programs instead. If an assertion fails midway, that folder may be left behind, so I should check whether the fixture cleans up its made folders.